Store still carries a lookup-by-numeric-id method, FindById, and I believe nothing calls it anymore. It is dead weight in the class's public surface and in the SQL it keeps around. Remove it so the Store interface lists only the lookups that are actually used.

Store::FindById prepares a SELECT over objects by id and returns the same columns as the other finders: id, coalesce(parent_id, 0), name, rdn, path_key, base_class, flags and modified. It binds the id, returns NoSuchEntry when no row comes back, or the statement's status if Step failed. Otherwise it fills the row through ReadObjectRow. The other finders work by name, such as FindToWrite. This one is probably a leftover from an earlier access path that was rewritten.

I am deleting both the definition and its declaration in the Store class rather than keeping it "just in case". An unused public method still has to be maintained against any schema change. ReadObjectRow and the other finders stay as they are. Before deleting, I grep the whole project, including tests, for FindById; any remaining caller has to move to a name-based lookup first. No new test is needed, but the existing suite has to build and pass.